When a collection's key is rotated, the members' devices aren't told about it. Every re-sealed item also keeps its old revision. A device can go on holding a stale item wrap, and a write that names a revision from before the rotation is still accepted. That includes the member who is being removed, who never hears of the change. Rotation should count as a change to every item the collection holds, and every affected member should be notified.

Right now apply_rotation checks the bundle and deletes the departing member's or service account's row. It then rewrites the remaining member wraps, calls rewrap_items with the new version, and bumps key_version on the collection. It never signals anyone and never touches items.revision. Sync therefore sees nothing new, and the If-Match revision check in the item endpoints still treats pre-rotation writes as current. The collection-delete route probably wants the same signal, because its members lose items too. I'll call events::collection_items_signal before the delete so that the member being removed is still a member when the recipients are worked out. Calling it after would leave that person out, and their device would keep the old items.

For the revision, I'll run one UPDATE that increments revision for every item listed in collection_items for this collection, right after rewrap_items. I'm not doing it per item inside rewrap_items, because the bundle's item list might not match the collection's holdings exactly. An item held by several collections gets bumped too, and that's correct, since its wrap for this collection changed. Tests should check three things: a write carrying the old revision gets refused after a rotation, the listing and single-item revisions agree, and the removed member receives the signal.